The test helper that writes language files and fills the stored playlist sits in a loose header, "store_fixture.h", under a generic namespace. The tests using it should get it from the shared support folder, under a clearer name and namespace, so the source of these helpers is plain.

Right now this language window test includes "store_fixture.h" and calls fixture::writeLanguage twice: once to create a missing .lng file for a button's data row, and once to write a Germany.lng file holding only Main/60. The helper is a general playlist and language fixture. It lives outside the support folder that holds temp_program_folder.h, and the bare "fixture" namespace says nothing about what it sets up. Other test files use the same helper for writeLanguage, fill, fillRegular and setPlaylistName, so a rename only works if every caller moves in the same step.

My plan is to move the header to support/playlist_fixture.h and rename the namespace to playlist_fixture. I will not leave a forwarding header or a namespace alias behind, because that keeps two names alive. The main window, column window, translation, start-up and tools command tests need the same include and call-site edits. Continuation lines get re-aligned to the longer name. The behaviour does not change, so the existing tests should still compile and pass with the same assertions. I still need to grep for any remaining "fixture::" or store_fixture includes and check the build file list.